Recording walked folder listings costs more than it should. Every time a listing is added or looked up by path, the path index compares candidate records by unpacking each stored listing to get its path and comparing the whole string. When the index grows, it re-hashes every stored path from scratch. With searches over many thousands of folders, this repeated string work is pure overhead in the walk. Adding and finding listings should cost about the same as before the path is hashed once, and results must not change, including a folder that is walked again replacing its earlier listing.

Right now `WalkedListings` keeps `records_` as a plain vector of store offsets. `Add` and `Find` pass `index_` a match callback that calls `PathOf(j)`, which reads the stored size and builds a string_view into the block store, and then compares it in full against the path. On `FindOrAdd` the rehash callback computes `HashOf(PathOf(j))` for every record the index moves. So each probe touches the store and compares strings, and each time the index grows it hashes every path again.

I want to keep each path's hash next to its offset. I'll make `records_` a vector of a small `Record` holding `at` and `hash`. The hash gets computed once in `Add` and once in `Find`. The rehash callback just returns `records_[j].hash`, and the match callbacks check the stored hash first, so they only fall through to `PathOf(j) == path` when the hashes are equal. I could have had the index store hashes internally instead, but `HashIndex` is shared with `KeptStatus` and the collected-folders set. Keeping the hash beside each caller's own records leaves that interface alone. `KeptStatus` gets the same treatment for its rehash callback through a `hash` field in `Entry`.

Edge cases: when a folder is walked again, only `records_[earlier].at` gets replaced. The hash stays valid because the path is the same. `PathOf` and `Unpack` now read `.at`, and `Clear` swaps in an empty `std::vector<Record>`. Equal hashes still go through the full string comparison, so a collision can't wrongly merge two folders. A test should check that results are unchanged on a large tree, for example ten thousand files across several hundred folders, with a folder seen twice still ending up with its latest listing.